The quick-help and sound modules sit in the shell area even though dialogs and other non-shell code use them as plain services. They should live alongside the other services so dependencies point the right way. The axis options dialog also exposes a pyramid-preparation callback, `preparepyr`, which exists mainly so its test can count calls. The dialog should stop carrying that hook. Its test should still confirm the visible behaviour of the Go button and of closing: what gets rebuilt, what gets drawn, and the click sound.

The dialog test includes `shell/aiderapide.h` and `shell/sons.h`. Once those modules move to the services location, every includer has to follow, this test among them. It still uses `sons::journal()` to check that pressing Go plays `click.wav`, so the sound include stays and only its path changes. Other files that include these headers probably need the same path update. I still need to search the project for them and check the build lists before relying on the move.

In the Go-button test, a counter `pyramides` is attached to `d_->preparepyr`. The test then asserts the counter is 0 when nothing changed, 1 after a real change and Go, and still 1 after the close path. At the end it resets the hook to nullptr. With the member gone from the dialog, that whole thread of assertions loses its subject and has to go, together with the reset. The rest of the test already checks the observable effects: `scene().pasx` is -1 when no rebuild happens, and becomes 6/30 and later 3/30 when the surface is rebuilt last. `imagesdessinees()` stays unchanged until Go and then grows. The override cursor is cleared, and closing with no change leaves `pasx` at -1. I keep all of these unchanged.

Another option would be to keep a hook but rename it or route it through the new services location. That keeps a seam whose only user is probably the test. I'd rather the test depend on what the user actually sees. I still need to check whether anything outside the test assigns `preparepyr` or relies on it being called after Go, because such a caller would need a new place to run. The test should keep confirming that an unchanged Go rebuilds and draws nothing but still clicks, and that a changed range rebuilds the surface last.